The account transport reads a server's answer body in full, however long it is. A broken or hostile server can send an enormous body, announced or not, and the client keeps all of it in memory. Each API route should accept a body only up to the size of its own largest legitimate answer. A longer answer should keep its status and headers but come back with no body. Answer bodies should also be read by the stricter rules meant for a server's answer.

Right now HttpTransport::send builds an HttpsRequest with a method, a URL under /api/v1, the key and the body, then passes the response to reply_of. reply_of takes a const reference, copies out the status, retry-after and min-client, and runs text::parse_json on whatever body came back. Nothing bounds the body size, so a single answer can take any amount of memory. I plan to give HttpsRequest a max_body field. The curl layer will honour it: if the announced length is over the limit it stops before keeping anything, and if an unannounced body runs past the limit it stops part way. In both cases the body comes back as none, which matches the case where the transfer ends early. I don't want one global cap. A draft body has to fit a sync-limit source with every unit escaped, and a "/me" answer should stay small. So the transport sets request.max_body from answer_limit(method, path), a per-route table kept in account/answer_limits.hpp. Paths the table doesn't know get the small limit.

I also switch body parsing to text::parse_answer, which leaves the body null when a member appears twice. The update manifest parser will probably use the same reader. reply_of will take the response by value and the caller will move into it, so a large body is not copied. Tests should check the limit for each route, that the largest legal draft body still parses, and that a body one byte over, announced or not, comes back with status 200, retry_after 3 and a null body. A 2 GiB unannounced list should be cut off the same way.